Today a run of the tool that was killed loses the cluster lock once its heartbeat has been silent long enough, and the next run takes the lock over. But the killed run's session may still be executing its last statement, such as a long ALTER TABLE, on the database. The next run must not take the lock while that work is still going on. It should refuse as it does for a live holder.

In ClusterLock::take, after ReadHolder finds a holder that is not our own runId_, the only test is whether holder.silentSeconds is below kLockExpirySeconds. Once the heartbeat has been silent longer than that, the lock is taken over. The heartbeat thread dies with the process, but a statement the server already accepted keeps running in the holder's session. So silence alone does not prove that the holder has stopped working on the database. The fix is to also refuse with ReportToolLockHeld when the holder's session still exists. To check that, I count the rows in information_schema.processlist whose id is the holder's connection id, parsed with strtoll and printed as a number so no stray text reaches the SQL. The processlist only lists sessions of the node I am connected to, so I also require CONCAT(@@hostname,':',@@port) to equal the holder's node, passed through DBPrepareString. A holder on another node therefore counts as gone. I do not try to query other nodes. If the select fails, the holder also counts as gone.

I run this on lockConnection_. The header comment needs a line on this exception to expiry. The test inserts a stale row that names the test's own connection and node, and it expects "-f unlock" to exit 6 with the usual refusal.